Several tests build a stored metafile record for the hotspot-bitmap format by hand. Each one sets the same fields: type 8, the unpacked size, the data and sometimes the hotspot block. This repetition is noisy and easy to get subtly wrong. The tests should state only what differs per case, so they stay short and consistent.

In the ExpandPicture.Metafiles loop, each case builds a `Stored`, sets `type = 8` and then assigns `packing`, `unpacked`, `data` and `hotspots` one by one before calling `BuildStored`. The same pattern appears in the OutOfMemory test, in the MetafileByteForByte test and in a group lambda in the status-by-file test. The only thing these records share is that they are metafiles. A small inline helper next to `Stored` and `BuildStored` can take the data, the unpacked size and optional hotspots and return a metafile `Stored`. I prefer that to a constructor on `Stored`, because the struct keeps its plain aggregate form with defaults.

Packing is not a parameter, since only this loop varies it. Here I call the helper with the seven-byte hotspot block and then set `s.packing` afterwards. The expectations themselves must not change. The bits, the unpacked sizes and the empty-want cases still pin down what `Expand` produces, so the tests assert exactly what they did before.